Parts of the source no longer match the project's configured formatter style. Running the formatter over the tree rewrites the stem and unit tables in the header reader, and several wrapped calls and comments elsewhere, so every later change picks up unrelated whitespace noise and any format check fails. The code should be brought in line with what the formatter produces, with the whole tree done at once, so that reviews show only real changes. Nothing about how headers are read, which names are refused, or which fields count as units may change.

The header-reading code has five spots the formatter rewrites. The `kStems` table has one cell with uneven padding. `kNotRunQuantities` and the `kOtherUnits` list inside `looksLikeUnit` are laid out as hand-packed rows rather than aligned columns. The `std::any_of` call that sets `other` in `readHeaderName`, and the bracket-pair `for` loop in `looksLikeUnit`, are both wrapped differently from how the tool wants them. None of this is a bug. The trouble is that anyone who runs the formatter on the file before touching it gets a diff full of whitespace.

The fix is to accept the formatter's output as it is. The other choice would be to wrap the tables in formatter-off regions and keep the hand layout. I don't want that: those regions tend to spread, and the point is for the tool to own the layout. The formatter puts the two tables into aligned columns with a fixed number of cells per row. It moves the lambda in the `any_of` call onto one line after breaking before the arguments. It puts the initializer list of bracket pairs on its own line under the loop header.

What I must check is that the content stays the same and only the line breaks move. `kNotRunQuantities` keeps its 16 entries in the same order, now in two rows of eight. `kOtherUnits` keeps its 40 entries in the same order, from "-" through "kPa(a)", now in four rows of ten. The order does not matter, because `any_of` and the unit loop only report whether some entry hits. Since the order is unchanged, results are identical either way. The `kStems` entries don't move at all.

Several entries contain multi-byte UTF-8 text: the Chinese names, "°F", "cm³", "m³", "kN·m" and "g/(kW·h)". The formatter measures column width in its own way, so the aligned columns may look ragged in some editors. That is expected, and I should not adjust it by hand, or the next formatter run will just undo it.

This is one piece of a tree-wide pass. Other files get the same treatment: rewrapped `QT_TRANSLATE_NOOP` calls, realigned trailing comments on enum values and members, a collapsed condition, and a stray blank line dropped. The literal text of the translated strings must stay exactly the same in those files, because the catalogue is keyed on it. Rewrapping only moves where the adjacent string literals break, and they still concatenate to the same text. Alongside this, the corrector file picks up a new include and a short header comment, and its row-fault code moves out. That is separate work. For this file, the formatting is the whole change.

For tests, no new behaviour needs pinning down. The existing tests for header recognition (stems matched, specific-consumption and exhaust names refused) and for `looksLikeUnit` (bracketed units, the extra units list, caseless matching) should pass untouched. The useful extra check is that the formatter reports nothing to change on this file afterwards.